When a request URL cannot be parsed, the error message currently ends with libcurl's own parser reason appended after "builder error". Users should see only the client's fixed one-line text, "requête invalide : builder error", whatever the failure, so the message stays consistent and predictable.

Today `parse_request_url` has three failure paths. If `curl_url()` returns null, it already returns the bare "requête invalide : builder error". When `curl_url_set` or `curl_url_get` fails, it appends ": " plus `curl_url_strerror(rc)`. That leaks libcurl's wording into a message that should be the client's own, and the suffix can vary with the libcurl version. I build the fixed message once in a small local lambda and return it from all three paths. That is neater than pasting the literal three times, and it keeps the paths from drifting apart again. I keep the cleanup order as it is: `curl_url_cleanup` still runs before the return in the set-failure path, and `curl_free` and cleanup still run before the get check.

A test should feed an unparsable URL, something the set call rejects, and assert that the error text equals exactly "requête invalide : builder error", with no trailing colon or reason. Any other tests or callers that match the old longer text probably need a look too.